The display type carries everything for its stream windows: the picture-in-picture window, the full-screen stream window, their target, saved resolution, rotation and sliders, and all the code that drives them. Every display pays for this state even if it never streams, and the display header has become hard to follow. I want the stream-window state and behaviour to live in their own place, created only when a display first needs it. Picture-in-picture and full-screen streaming must behave exactly as they do now: same window sizing, titles, logs and main-display handling.

Right now the picture-in-picture code is a set of Display member functions: showPipWindow, applyPipWindowSettings, restartPipStream, destroyPipWindow, pipContentSize and configurePipStreamController. They read Display's own fields directly (pixelWidth, pixelHeight, name, identifier, prefsBool, prefsFloat, prefsInteger). The full-screen stream works the same way. That is why the header declares PipWindowFit, PixelSize, the window pointers, the target ID, fullScreenWindowIsMain, the resolution to restore, the temporary rotation values and two GenericSlider pointers on every display.

I will move all of this into a stream-windows object that holds a reference to its display (display_). The display then keeps only one owning pointer, which stays empty until something first asks for it. The function bodies move over almost unchanged. Every bare field or prefs call becomes a call through display_, and pipAutosaveName and storedCrop/copyStreamCrop receive display_ instead of *this. I could have left the methods on Display and only regrouped the fields into a struct. That would keep the header just as large, though, and still tie every display to the stream machinery. A separate owner with lazy creation is the cleaner split, and callers reach it through a small accessor.

I am also fixing the odd layoutStream(rotation, bool) pair. restartPipStream and the full-screen start call it with 0 and true, where the flag probably means "keep whatever rotation the controller has". applyPipWindowSettings passes the real rotateBy with false. A single argument with a named keep-rotation sentinel reads better at both call sites. The stream view controller needs the matching change, and I need to confirm nothing else still calls the two-argument form. In configurePipStreamController I am pulling the pixel width and height into floats before computing the view height. The pixelWidth == 0 guard stays, so the division is still never done with a zero width.

The riskiest spot is startFullScreenStream. It loops over allDisplays and ends any other display's stream onto the same target. If that loop reached each display's stream windows through the accessor, every display would get the object created just for the check. So the loop has to skip displays whose streams pointer is empty, read the other display's target through a read-only helper, and call destroy only on existing ones. A display that never streamed has no stream to end, so skipping it is correct. This also covers targetID == 0. The old loop called destroyFullScreenStreamWindow on every idle display, because their target was 0 too. That mostly just cleared fields and returned, but it still needs a check that skipping it loses nothing. The app-level pref read becomes appPrefsBool. I believe that matches what prefs().boolForKey did before, but I should confirm it.

Other files must follow. The full-screen source gets the same display_ treatment. The display header drops the stream declarations and the now-unused forward declarations. Code that poked display->pipWindow, such as menus, slider handlers, closedWindows bookkeeping and teardown, probably needs to go through the accessor or a read-only getter. Teardown in particular must not create the object just to destroy it.

The existing picture-in-picture and full-screen tests should keep passing once they use the accessor, since the behaviour is meant to be identical. That means the "Creating PIP window for Plain 24" log, the title, the 720×405 content size and the running stream count. I would add a check that starting a full-screen stream on one display does not create stream windows on the others. I would also pin that restarting the picture-in-picture stream keeps the current rotation, and that a rotation change in applyPipWindowSettings still swaps the window's aspect.